Colour blending is written out twice, once here for the rim and shadow and once in the window code for button shades, and the new corner drawing needs it too. I want a single shared blend that gives identical colours everywhere, including in compile-time colour constants.

Today this file keeps its own Mix in the anonymous namespace. For each channel it moves `share` of the way from `under` to `over` and rounds with std::lround. The window code's Towards does the same thing under another name. The colour header now gets a constexpr Mix beside RedOf, GreenOf and BlueOf. Because std::lround cannot be used in a constant expression before C++23, it rounds by hand, half away from zero. That matches lround at halfway points, so this file's results should not change. If I kept the local copy, the unqualified calls here would become ambiguous with the shared one, so I delete it and let those calls resolve to the header.

I still need to check that this file includes the colour header directly rather than getting it through another header by chance. For shares between 0 and 1 the channel values stay within 0 to 255. A share outside that range was never clamped before and is still not clamped. A test should pin down the results at share 0, at share 1, and at a halfway case such as 0 to 255 at 0.5 giving 128. It should also include a static_assert showing that Mix can be evaluated at compile time.